HEIF metadata lookup by content type only works when the file states the MIME type exactly as we ask for it. Files that write the type in a different letter case, add parameters such as ";charset=utf-8", or pad it with spaces or tabs have their metadata (for example XMP) silently ignored. Such variants should be recognised as the same type, so this metadata is read.

FindMetadata walks the metadata block IDs of the requested type. When a content type is given, it skips any block whose stated content type is missing or does not strcmp-equal the wanted string. That byte-for-byte comparison is the cause. MIME types are case-insensitive and may carry parameters, so "Application/RDF+XML" or "application/rdf+xml; charset=utf-8" fail the match and the block is dropped. I want a small helper that normalises only the stated side. It cuts at the first ';', trims spaces and tabs at both ends, and compares case-insensitively against the wanted string. I rely on our own wanted strings already being lowercase, with no parameters and no padding. That keeps the helper simple, but it means the lambda lowercases only the stated character, and a future caller passing a mixed-case wanted type would never match.

I use std::equal with both ranges so a length mismatch fails cleanly instead of reading past the end, and I cast to unsigned char before tolower, which means adding <cctype>. A missing content pointer still skips the block, and a null contentType still accepts the first block. Tests should cover an exact match, an uppercase variant, a trailing ";charset=..." parameter, surrounding whitespace, and a different type that shares a prefix, which must still be rejected.